Several search settings are not honoured today. These are the order box, content search as the default, hiding the content-search and pinyin-initials options, treating "+" as a plain character, going to the web when a search finds nothing, and the tree filter box. Users set these and the search panel ignores them. Each switch should take effect from the saved settings.

SoftwareSettings already exposes a few search-related bytes through named accessors such as searchDisplay at 1058 and initialsByDefault at 1123. The rest of the search panel's switches have no names. The controller and tests would have to hard-code offsets to reach them through byteAt and setByteAt. I'd rather give each offset a named constant: kSearchOrderBox 1004, kContentByDefault 1056, kNoContentSearch 1057, kNoInitialsOption 1059, kPlusIsPlain 1098 and kNoWebSearch 1112. Each comment carries the option's Chinese label so the mapping stays checkable. The web-search byte is inverted, so 0 means on, and the comment must say so.

The tree filter box setting isn't carried by Books. It needs a home, so I'm putting it in byte 1060, which I believe no other setting uses; that still needs a check. The controller then builds its options from these bytes. A GUI test should write a settings file with these bytes set and check the panel's mode, the hint, the order box and the "+" handling.